When an operator logs in to a Postgres catalogue with a wrong password, or with no password at all, the store reports the server as unreachable. That sends people chasing network problems when they only need to retype their credentials. A rejected login should be reported as a refusal that names the operator and never echoes the password.

Right now, when `SqlCatalogueStore::connect()` finds that `db_.open()` fails, it always reports `StoreFailure::Kind::Unreachable` and appends the driver's error text. A Postgres server that is up but rejects the user's name and password ends up in that same bucket. I'll read `db_.lastError().text()` once. On Postgres, if it contains "password authentication failed" or "no password supplied", I fail with `Kind::Refused` and a translated message naming the archive address and `address_.user`, not the raw driver text. Matching on text is fragile, but the driver gives no structured code here. Limiting the check to `postgres()` keeps SQLite unaffected. Every other error still falls through as Unreachable.

The test should expect Refused for a wrong password and check that the error names the operator but not the password. It should also cover a missing password by pointing PGPASSFILE at a nonexistent path, so no stored entry leaks in, and unsetting it again afterwards.